The media checker, zampli-verifica, can get stuck on a picture file that is really an SVG drawing with a second drawing written inside it, when that inner drawing names a pipe or one of the checker's own open descriptors. The check should always end without crashing, report each such picture once as an embedded image the program cannot read, and give the right totals. Two smaller things should also hold: a WAV cut short while its header still declares the full length is reported once, and a word listed twice does not produce its missing files twice.

Today the checker already refuses a drawing that names another file directly, with "è un disegno SVG che rimanda a un altro file", because Qt's SVG reader would open whatever the drawing names. That check looks only at the outer drawing. An image whose href is a data:image/svg+xml;base64 URI carries a complete second drawing, and that inner drawing can name a file as well. If the inner one is passed to Qt's reader, the reader opens what it names. A FIFO with no writer blocks that open forever, so the check never ends. /proc/self/fd/3 resolves to whatever the checker itself has open on descriptor 3, so the outcome depends on the checker's own state and could be a crash.

I could decode the embedded drawing and run the same "names a file" check on it. But a drawing can hold a drawing that holds another, and every level would need the same care. The simpler rule is that an embedded image must be PNG or JPEG. Anything else is refused with "è un disegno SVG con dentro un'immagine (data:image/svg+xml;base64) che non è PNG né JPEG, e che il programma non legge", plus the note that the program shows an empty box in its place. The damage tests and the copy-import tests elsewhere use this same wording, so the checker, the program and the importer agree on what is refused. The point is that the refusal happens before anything reads the inner drawing.

The test for this copies the build's default media into a QTemporaryDir, using cp -R for jpg, voci, suoni and testi, so the real data is never touched. It makes a FIFO there with mkfifo, which needs sys/stat.h, and overwrites jpg/ape.jpg with a nested drawing naming /proc/self/fd/3 and jpg/A.jpg with one naming the pipe. A checker that opens the pipe would hang the test itself, so I wait at most 60 seconds, kill the process if it has not ended, and only then assert that it ended. Beyond ending, the test requires a normal exit with code 1, each picture named exactly once with that reason, and the summary ": 2 problemi, 0 note." The once-only count matters because the checker might otherwise report a picture at several stages.

For the voice, I shrink voci/O.wav to a third of its size, leaving the header claiming the whole. The program would play only a third, so the report should begin with "voci/O.wav: file WAV tagliato: dichiara ", name the file exactly once, and contain ": 1 problema, 0 note." Requiring a single mention pins down that the cut is not also reported under some second, vaguer reason.

For the duplicate word, I append "astronave" twice, with CRLF line ends, to testi/a.txt in the copy. Asserting that the write returns 22 keeps the byte count honest. This case calls checkMedia directly rather than the binary, so I can compare the problem list exactly: jpg/astronave.jpg missing and voci/astronave.wav missing, with problemCount 2. That requires the checker to fold repeated words, or repeated paths, before reporting. Probably the cleaner fix is to deduplicate the paths it derives.

The three tests share a few small helpers. One copies the media, one builds the nested drawing around a given file name, and one overwrites a file with given bytes. The QCOMPARE and QVERIFY calls inside those helpers only abort the helper, not the test that called it, which is acceptable for setup. The checker's own refusal of embedded non-PNG, non-JPEG images, and the deduplication, still have to be written in the checker and the shared media code.